Over a line that cuts every connection after a while, a large download only succeeds with --retries, and each stall costs a wait before it goes on. Without --retries the run stops with status 4 and throws away the partial file. Closing the wizard after a stall also deletes what arrived. The whole transfer is then wasted. A download that is still making progress should simply carry on. A partial file left by a failed call should survive, together with a record of what it came from, so that a later call or a later run can ask for the rest.

Today a single download call makes its first attempt and, on failure, one retry. The test table encodes this directly: two requests when nothing is saved or more than one script is queued, otherwise one. A failed call that could continue keeps its partial file, and the next call in the same process (the wizard's Retry) sends Range and If-Range for the rest. Nothing beside the partial file says which URL or validator the bytes belong to. Closing a stalled wizard therefore discards the file, and a fresh run cannot trust it. On a line that cuts every connection after a fixed amount, one retry per call is not enough for a file several times that size, so the batch stalls repeatedly.

The rule I want is this. An attempt that made the partial file grow is followed at once by another attempt, with no wait. Once an attempt brings nothing, the usual retry is made one more time. Growth is the signal that continuing is worthwhile. Simply raising the retry count instead would also hammer a server that ignores ranges or keeps answering 416. With this rule such a server costs exactly one extra request, not a loop. A line that ignores ranges makes no progress past its first chunk, and that run still stalls, but it keeps what arrived.

For the next run to continue, the partial file needs a companion recording where it came from. I will write it next to the partial file as a ".src" file. It must exist whenever a continuable partial file is kept, and it must go when the download completes and the partial file is removed. The wizard's close path should stop discarding the stalled file's partial, so the next run can pick it up. The install test then expects nothing in the discarded list after closing while stalled.

Several edge cases change their request counts, and each needs checking against the rule. In "416", "206 at another offset" and "206 of another total", the cut first attempt grew the file. The second request is therefore immediate, it fails without growth, and the retry once more makes three. "Shorter than Content-Length" and the two cut chunked bodies also bring bytes before failing, so they reach three as well. "Longer than Content-Length" stays at two. "No validator: started over" stays at two because its second attempt succeeds. Rather than rework the default formula, I add a per-case requests field, where zero means the old count.

In the kept-partial test, the first call's server now has three scripts. The first sends 100000 bytes, the second grows the file to 200000, and the third resets the connection. The expected count is four: the two growing attempts, the reset attempt, and the one retry after it. The partial still holds exactly the first 200000 bytes, and the ".src" file exists beside it. After the next call finishes the file with a 206 for the remaining range, both the partial file and its ".src" companion must be gone.

Other tests move with this. The end-to-end test for the cutting line should now install without --retries and without any wait. Its ranges-ignoring variant should stall with status 4 and keep the partial for the next run. Those expectations still need a careful look once the download loop is changed.